The file box lists a folder only once. A file created in that folder afterwards, such as a newly rendered WAV, never appears until the box is rebuilt. Users need a way to refresh the listing so new files show up. A refresh requested while the first listing is still running should do nothing.

Today the box starts one listing when it is built. The test loops until idle(), drawing and sending wheel and click input while the scan runs, then checks for kFiles + 2 entries and no message. Nothing can start another listing, so a file written later stays invisible. I want a public relist() that does nothing while the first listing is pending. After that it runs a fresh listing. The test loop can then call it on every pass and end once firstScanPending() is false, rather than only on idle(), since a relist issued right after the first scan finishes may keep the box busy.

The test should pin down two things. Calling relist() repeatedly during the first scan must not disturb or restart it, so the count still comes out at kFiles + 2. After writing "zzz.wav" and calling relist(), the list must hold kFiles + 3 entries, with the new file last in sort order. That check only holds if relist() finishes its listing before it returns once the first scan is done, or if the list is otherwise filled at that point. I need to confirm which behaviour the implementation gives, and whether selection and scroll survive a relist.